The AppImage installer manages its raw file descriptors and its libarchive reader by hand: a writer class with its own destructor and move constructor, a one-off deleter struct, and separate open/close pairs in the head check and the directory sync that must remember to save errno before closing. Every failure also takes a verbose "check and return" step. This scattered cleanup is easy to get wrong when a new early return is added. Each handle should be released on every path without hand-written closes, and errors should pass upward without the boilerplate, with no change in what the installer does.

Right now `FileWriter` holds a bare `int fd_`. It closes it in a hand-written destructor, has a hand-written move constructor that swaps in -1, and deletes copying and move assignment. `sync_and_close` fsyncs, takes the descriptor out with `std::exchange`, and closes it. `check_staged_head` opens, preads, and closes by hand. `sync_directory` opens, fsyncs, copies errno into a local so that `::close` cannot overwrite it, closes, and only then reports. The archive reader sits in a `std::unique_ptr` with a small `ArchiveDeleter` struct. None of this is wrong, but each site spells out the same lifetime rules again, and each new early return is a new place where a close could be missed.

The project is getting a shared owning wrapper in `platform/unique.hpp`: `UniqueFd` for descriptors and `Unique<T, deleter>` for C handles. There is also a `MORAVEL_TRY` macro for passing errors upward. The window-state writer, the package installer and the log file move to the same helpers, so this file should follow. With `fd_` as a `UniqueFd`, `FileWriter` needs no destructor and no special members. Its move comes from the member, and so does the ban on copying. One difference: move assignment is no longer deleted and becomes the member's. That does no harm, and a staged file passing through a `Result` probably needs to be movable anyway. The reader becomes `Unique<archive, archive_read_free>`, and `ArchiveDeleter` goes away.

In `sync_and_close`, `UniqueFd::close()` returns an error number, zero on success, so I pass that number to `os_error` and do not read errno. I expect it to release the descriptor whether or not close succeeds, which matches the old exchange-then-close. That is worth confirming in the header, because a failed close must never be retried or closed a second time by the destructor. In `sync_directory`, the saved-errno dance goes away safely. `os_error(errno)` runs as part of building the return value, and the destructor closes the descriptor only after that, so close cannot clobber the number. In `check_staged_head`, I keep the early release with `fd.reset()` right after the pread, so the descriptor is closed before the magic check, as it is now.

The "if (auto x = ...; !x) return x;" lines for `write_at`, `set_size`, `extract_appimage` and `write_raw` become `MORAVEL_TRY`. In `install_appimage`, `MORAVEL_TRY(stage_beside(...))` gives the `StagedFile` value directly. The uses therefore change from `staged->` to `staged.`, and the manual `Unexpected<Error>(staged.error())` is no longer needed. The rest of the install sequence stays as it is. The staged file is written, synced and closed, then renamed over the target, and on any failure it is unlinked. After a successful rename the parent directory is synced.

I am not reaching for a plain `std::unique_ptr` with a custom deleter for descriptors. An `int` is not a pointer, and a fake-pointer trick would read worse than a dedicated type. Keeping `FileWriter`'s hand-written members next to the shared type would leave two conventions in one codebase.

A test should check that behaviour is unchanged. A gzip archive with a `.AppImage` entry still installs with the old mode bits. A non-AppImage payload is still rejected with the same message. A failed rename still leaves no staged file behind. A test for leaked descriptors would also help: count the open fds before and after both a successful install and a failing one, such as a corrupt archive or a bad head. That count shows no descriptor is left open and that the archive reader and the writer are released on every early return.